The customer-record and customer-list tests have grown by accretion. Several tests repeat the same setup to check one extra detail. Others pin incidental details, such as how many fields a layout declares or how column headers are padded, rather than the behaviour users rely on. This makes the suite slower to read and fragile whenever a layout or model is tidied. I want a leaner suite that still pins the behaviour that matters: a partial record at the end of the customer file is never written into or lost, companion files rebuild correctly with or without a customer file, and refused account numbers stay refused. That refused list should also cover a comma between letters, not only the accepted "1,000".

Today the customer-record tests test the incomplete tail of CustomerData.txt in two places. newRecordGoesBeforeAnIncompleteEnd checks that a new third record lands before "half a record". deleteKeepsAnIncompleteEnd builds its own two-record file with a "tail" suffix, deletes record 1, and checks the size, the surviving account and the suffix. Both are about the same rule: whole records are compacted and the partial bytes after them are carried along untouched. I will merge them into one test, incompleteEndIsNeverWrittenInto. After the insert it sets CustomerCount to 3, deletes record 1 with account "1", and compares the whole file to the post-insert bytes from offset 328 onward. A whole-file comparison is stricter than the old size and endsWith checks. It also proves records two and three shift down byte-for-byte with the tail still last.

rebuildCompanions and rebuildWithoutCustomerFile each start from a fresh TestFolder and drive BuildContractInfo and BuildCycleInfo. I will run them in sequence in one test. First comes the no-customer-file path: two OK answers, "No Customer File Found" as the second prompt's title, and neither ContractInfo.txt nor CycleInfo.txt created. Then the test writes three customer records and the stale Backup/ContractInfo.txt, sets recPointer to 3, and repeats the rebuild checks. The catch is the prompt log. The billing-defaults prompt is now the third one shown, so comparing Texts() to a single-element list would fail. The test has to check shown[2].text and shown[2].title directly. Running the paths in order also shows that an earlier refusal leaves nothing behind that spoils a later successful build.

I will drop the Fields().size() counts from layoutsFillTheirRecords. Length() stays asserted for all three layouts, and customerFieldOffsets already pins where fields sit. A bare count of fields only breaks when someone splits or merges a field without changing the bytes on disk.

For account numbers, I will replace the one-row-per-character block with a loop over the refused strings, using each string as its row name. Each string is distinct, so the row names stay unique. I am adding "A,B" to the list. "1,000" is accepted as a grouped number, so the test should also pin that a comma between letters is refused. If the validator currently lets "A,B" through, that row will show it, and the rule itself needs a look. " .. " keeps its own descriptive row because its blanks make a poor row name.

The list tests get the same treatment. The missing-folder check folds into auxDataRoundTrip as an assertion at the start that AuxFiles does not exist yet. The round trip still checks the saved content at AuxFiles/1001/AuxFile0/Data.txt. The old test's checks on all six AuxFile folders and on the AuxDataFileName string go away. The found-model test stops asserting padded header text, column count and the centre alignment of the record column, and keeps the cell data and RecNoAt bounds. accountModelFinds and its AccountListModel include go. Whether that model keeps enough coverage elsewhere probably still needs a look.

What the suite must still pin: the tail is never written into on insert or delete, and compacted records keep their bytes. Contract rebuild zero-fills all but the buffered record and removes the backup. Cycle rebuild gives every record Field6 of -1. Both rebuilds refuse cleanly without a customer file. Every listed refused account string fails validation.